When Show BMP is given a bitmap file that is cut short, the preview and the display can disagree. The preview of the missing rows can show whatever happened to be in memory. The status note always says the missing rows "show lit", which is wrong when palette entry 0 is the lighter colour. Missing bytes should count as zero bytes in both the preview and the display, and the note should say which colour that gives. Files with absurd claimed sizes, cut-off headers, or huge pixel areas should give the usual message, without hanging or running out of memory.

Today the note for a short file is fixed text: the file holds only so many of the bytes a 128 x 64 bitmap needs, "the rows it lacks show lit". On the display side, a missing byte probably reaches the page conversion as zero, and a zero bit is palette entry 0. Entry 0 is lit only when it is the darker colour. Qt writes a white picture with entry 0 black, so the existing "cut short" row happens to be right. A file whose palette puts white first makes the note wrong, because the lacking rows stay unlit. The note needs to say that missing rows are taken as zero bytes, palette entry 0, and then say "lit" or "unlit" (with "the lighter colour" in the unlit case) depending on which entry 0 is.

The preview is the harder part. It has come from a decoder that, for a short file, probably leaves the rows it never reached untouched. On most runs that memory is zero by luck, so a preview can look right while reading uninitialised bytes. I want one reading of the file that both sides agree on: Show BMP decodes in the command, hands the window only the part it shows, and fills what the file lacks with zero bytes. The fuzz harness already moves from comparing against QImage::fromData to comparing Show BMP's own reading with the import, read twice to catch nondeterminism. I keep that direction and don't patch around Qt's output in the window.

To pin this down, the test needs a short file where zero means white. I build it from Mono128x64's first 62 bytes, with entry 0 set to FF FF FF and entry 1 to black, followed by 538 bytes of 0xFF. That gives 33 full rows of 16 bytes plus 10 bytes of the next row. Rows are stored bottom-up, so image rows 63 to 31 are black, and so are the first 80 columns of row 30. Everything else must be white in the preview and unlit in RAM. The test checks every pixel of both against that one predicate.

To stop luck hiding the bug, I set glibc's M_PERTURB through mallopt. This makes fresh allocations hold a non-zero fill instead of zeros, so a preview of memory nobody wrote would show up as grey noise. A scope guard turns it off again so other tests are not affected, and the test includes malloc.h for mallopt. Show BMP with delay 0 must leave nothing in panel.shown, and the preview must be 128 x 64.

The unusable-file test gains three rows, and each must still give the message without hanging. The "huge" row is Mono128x64 claiming 2147483647 by 2147483647, where any size arithmetic could overflow or attempt a vast allocation. The "cut" row stops at byte 40, inside the header. The "photo" row is a real 10000 x 10000 8-bit file: I take the header of a 16 x 16 indexed picture saved by Qt, up to its pixel offset, patch in the size, and extend the file with std::filesystem::resize_file. The file is sparse, so it costs no disk, but reading it is not free. Each row gives the reader something it must refuse cleanly.

Elsewhere, the window's Button8Click moves from a boolean header check to one that throws, and it passes the preview size in the command request. The two "cut short" rows in the status-line data carry the new note wording. The test's own declaration list gains the new slot, and the file includes filesystem.